The player-item code guards its shared state with a mutex, but nothing checks that the state is only touched while the lock is held. Fields such as status, duration, loaded ranges, pending seeks and the open stream are read and written from the caller's thread and from stream-listener callbacks. A future edit that forgets the lock would compile silently. We want these locking rules stated in the code so the compiler's thread-safety analysis can check them, matching what the audio session, the shared media stream, the metadata output and the tests are moving to. Runtime behaviour must not change.

Every accessor and callback in AVPlayerItem takes `std::lock_guard lock(mutex_)` and then reads or writes members like `status_`, `duration_`, `loadedRanges_`, `seekableRanges_`, `stream_`, `listener_`, `player_`, `attachment_` and `pendingSeek_`. The locking discipline looks consistent today. Nothing but review enforces it, though: the standard lock guard is not annotated as a scoped capability. So even if the members are marked as guarded, Clang's `-Wthread-safety` cannot tell that the lock is held inside these blocks. It would report every access as unguarded, or, without annotations, report nothing at all.

The project is adopting a small thread-safety header with an annotated `Mutex` and a scoped `MutexLock`. The test file already switches its recorder and call collector to `Mutex` with `GUARDED_BY`, and other classes use `MutexLock` in the same way. I want AVPlayerItem on the same footing. Inside this file that means swapping each `std::lock_guard lock(mutex_)` for `MutexLock lock(mutex_)`. The scope of each lock stays exactly where it is, so the critical sections are unchanged. I could keep `std::lock_guard` and only change the mutex type, since CTAD would still accept it. The analysis would then never see an acquire, though, and marking the members guarded would fill the build with false warnings. `std::scoped_lock` has the same problem. An annotated RAII type is the only route that lets the compiler follow the acquire and release.

The structure of several functions matters here. In `openStream` the lock is taken in a short block, released so `asset_->openStream(listener)` runs unlocked, then taken again until the end of the function. Both acquisitions need the scoped type so the analysis sees two separate regions. It must not flag the asset call, which touches no guarded state. `detachFromPlayer`, `seek`, `completeSeek` and the stream callbacks all copy what they need out under the lock, then run completions, post notifications or call the player after the block ends. That pattern is what keeps callbacks from re-entering under our mutex. The scoped lock keeps it visible to the checker. `takePendingSeekLocked` is called only with the lock held, so its declaration probably wants a requires-capability annotation rather than locking itself; I'll check the header.

The member declarations live in the header. I expect `mutex_` to become `Mutex`, declared mutable since const accessors lock it, with the fields above marked `GUARDED_BY(mutex_)`. That needs confirming when I edit it. `asset_` appears to be set once and used without the lock in `openStream`, so it probably should stay unannotated. The `<mutex>` include may become unnecessary in this file, as it does in the tests.

Some edge cases deserve a look. `currentTime` and `positionSeconds` call `stream_->position()` while holding our lock, and `setAudioTimePitchAlgorithm`, `setPlaybackRate` and `setPlaybackVolume` call into the stream under it too. That is existing behaviour, and the change keeps it. The analysis only checks our member access, not the stream's own locking. In `detachFromPlayer`, `stream_` is read and moved out inside the block, which stays correct.

For verification, the main check is a Clang build with `-Wthread-safety` promoted to an error, producing no warnings for this file once the header annotations land. Behaviour should be identical, so the existing simulated-player tests should pass unchanged. These include the burst-of-seeks case, status and duration observation, and end-of-play notifications. They confirm the lock scopes and the unlocked callback paths were not disturbed.